The viewer's abuse tests are flaky under load. Each test waits for the first "D" line in the trace and then starts sending its own input. Sometimes the window's first expose arrives late. The viewer answers it with another "D", and that line lands in the middle of the test's own input. Tests that compare trace lines or count new lines then fail for no real reason. Each test should begin only once the window's startup events have settled, so that the trace it checks holds only what its own input caused.

Right now every test in this file starts the viewer with start(false) or start(true), then asserts waitForLine("D") and goes straight to its work. Some tests snapshot viewer->lines() as expected. Others record viewer->lines().size() as the count before the test. Waiting for one "D" only proves that one frame was drawn. It says nothing about whether the window manager or server still has events queued for the new window. Under load an expose can come after that first "D", and the viewer draws again. A stray "D" then shows up after the snapshot was taken. It breaks the exact comparison in EveryPrintableCharacterThatIsNoCommandWritesOneKAndNoFrame and throws off the per-press counts in AStormOfEnterPressesStepsOnceForEach and AHeldKeyActsOnEveryRepeat.

The shared test header already has letEarlierInputThrough(), which calls viewer->waitForQuiet with a quiet period and a timeout. I'll add a small helper there, waitForFirstFrame(). It waits for the "D" as before, returns false if that never comes, and otherwise lets earlier input through before returning true. That way the ASSERT_TRUE form at each call site stays the same, and every test gets the same startup settling. I considered two alternatives. One is to make each assertion tolerate extra "D" lines, but that would weaken exact traces like the one in AWholeKeySessionWritesItsExactTrace. The other is a fixed sleep after start, which is slower and still not reliable under load. Waiting for quiet settles the trace without hiding real extra frames that the test's own input causes.

The same startup pattern appears in the viewer tests, including inside the loop over window managers in FullScreenComesBackExactlyUnderEachWindowManager. Those call sites should switch too. Any other file that starts the viewer and waits for "D" probably needs the same change, and I still need to check for that. One edge case: the quiet wait can hit its timeout if the viewer keeps printing. As far as I can see the helper ignores that outcome and still returns true. A test that then sees extra lines will fail on its own assertions, which is the honest result.

No new test is needed. The existing tests themselves define the behaviour: after startup, the snapshot of lines or the line count taken before the test's input must reflect only the window's initial frames. Running them repeatedly under load should no longer produce spurious "D" differences.